The on-screen words check asks a word drawn faintly (at part strength) or added to the screen only for the contrast the best picture could reach on that ground. That lets a word the game always shows dim pass as readable, even though a reader meets it that way every frame. Only a word caught mid-fade, whose strength differs from the frame before, should get that allowance. Held words must meet the full WCAG contrast. To tell the two apart, the test support has to expose the drawing calls of the previously presented frame, when they were fully recorded.

Today the recorder logs drawing calls only while `drawing` is on. `Record`, `RecordWrappedCall`, `DrawLoggedWithText` and the `DRAW_PASS` wrappers each check `State().drawing` and fall through to the real call otherwise. The log has no notion of a screen frame. `frameStart` and `frame` follow `EndRecordedFrame`, which is the hashing boundary. When `keepLog` is off, that boundary clears the whole log. So by the time the words check looks at a frame, the calls of the frame before may already be gone. There is also no way to know whether they were all recorded.

I want the recorder to take a snapshot at the present rather than reconstruct the previous frame later. A screen frame runs from `ClearDrawTarget` (or from the present before it) to `PresentScreen`. I note where the frame starts in the log (`frameFrom`). In `EndDrawnFrame` I copy the drawing calls from there to the end into `frameBefore`, and that same step starts the next frame. The clear wrapper starts a frame before it logs itself. `RecordWrappedCall` ends the frame on `PresentScreen` before it logs the present. A filtered copy with `IsDrawing` keeps only drawing calls, so whatever else landed in between doesn't matter. Snapshotting is what survives `EndRecordedFrame` clearing the log. Tying it to `EndRecordedFrame` itself would mix the hash frame with the screen frame.

The snapshot is only useful if the whole frame was recorded. A partial one would make a word look new, and so mid-fade, when it was in fact held. So `frameLogged` starts as the `drawing` flag at frame start. Every place that used to read `State().drawing` for a drawing call now goes through `LogsDrawing()`. That function ANDs `frameLogged` with `drawing` and returns `drawing`. Any drawing call made while recording is off therefore spoils the frame, and the snapshot comes out empty. Recording switched off with no drawing in between does no harm. `DRAW_PASS` uses it as well, since a pass marker drawn unrecorded also means the frame's drawing is incomplete.

There are a few edge cases. `EndRecordedFrame` may shrink the log below `frameFrom`, so I clamp `frameFrom` there. I also take `std::min` with the log size again inside the copy so the iterator never runs past the end. `ClearCallLog` resets `frameFrom`, `frameLogged` and `frameBefore` so nothing leaks between tests. Whether `ResetCallRecorder` goes through `ClearCallLog`, and so gets this too, still needs a look. A present with no clear before it takes its frame from the previous present, which matches how the header describes it.

Elsewhere, the header declares `DrawingOfTheFrameBefore()` with a comment that it is empty when the frame wasn't fully logged. The words check reads it when armed. It records which strength each picture cell or text was drawn at under each blend, and marks a draw as `fading` only when it is faint or added and `CaughtMidFade` says so. The presentation tests need a way to draw and present a recorded frame before the one they check, so a word held dim is judged at full contrast.

A test should pin down several things. A cleared, drawn and presented frame with recording on leaves exactly its drawing calls in the snapshot. Non-drawing calls are left out. One drawing call made with recording off empties the snapshot. The next present replaces the snapshot rather than appending to it. `ClearCallLog` empties it. The snapshot also has to survive `EndRecordedFrame` clearing the log when `keepLog` is off.